The window dump shows each window's screen rectangle and its client size, but not where the client area sits on screen. Tests that check placement or position clicks relative to a window cannot tell the client area's screen offset from the frame. The dump should report that client origin in screen coordinates.

PrintWindow currently logs GetWindowRect as rect and GetClientRect as client. GetClientRect always returns a rectangle whose top-left is 0,0, so only right and bottom carry information. The frame rectangle includes borders and caption, so the client area's screen position cannot be derived reliably from what is printed. I want the actual screen point of client 0,0. Calling ClientToScreen on a zeroed POINT gives exactly that. Subtracting guessed border metrics from rect would go wrong for styles without a caption or with unusual frames.

I add an origin=x,y field to the format string after exstyle. The arguments have to go in the same position as the format specifiers. The coordinates are longs, so %ld matches. If ClientToScreen fails, origin stays 0,0, which is acceptable for a diagnostic. Anything that parses this output by field order may need a look. A test should pin down that origin lies inside rect for a framed window, and that it equals the rect's top-left for a borderless popup.